The PDF loading report lists cartons only as a flat run of steps, so crews cannot tell which wall of the load each step belongs to, or where that wall sits along the container. The report should group its steps by wall. Each wall's first step should carry a heading with the wall's number and its span measured from the far end, in whole centimetres. The summary should count walls as well as steps. If the loading order breaks a rule, the report should say so and name the step, so no one follows a sequence that cannot be loaded as written.

Right now the painter keeps, for each load, a plain vector of loading_step from loading_steps(load.blocks, report.types). Everything reads that vector: pages_of splits it into step pages by steps_per_page, figures_block passes its size to figure_lines for the "N steps" count, and step() and the whole-load picture hand it to draw_load together with the report_load. Nothing in it knows about walls, and nothing reports whether the order is sound. So the printed instructions cannot show the wall structure that a crew actually builds to.

The engine side now produces a richer result, loading_instructions, from instructions_of. It holds the steps, a list of wall spans, and an order check. I will store that whole object in load_data as `order` in place of the bare vector. I could keep the vector and compute walls and the check separately, but that would repeat the engine's work in the report layer. The three pieces belong to one calculation and should stay in step with each other. Every access then goes through d.order.steps, including the page split in pages_of and the row loop that caps at first + steps_per_page.

draw_load no longer takes the report_load, because each step now carries its own carton_block part instead of an index into load.blocks. The whole-load picture and each step's thumbnail pass the steps and how many to show, without the report_load. That matters if a step is a part of a block rather than a whole block, which is probably why the index had to go.

In step(), a wall heading comes before the step title whenever the step starts a new wall. That is true when s is 0, or when the previous step's wall differs from this one. Step 0 needs its own test because it has no previous step to compare with. A wall that continues onto a new page keeps its heading on the earlier page, which I accept, since the heading marks where the wall begins. The heading pushes `top` down, so the title and the swatch both have to move from that position instead of the fixed row.top() offsets. If order.check.step equals s, a bold fault line follows the step's text. Comparing against an optional means it only fires when a step is actually named. The summary block passes the whole order to figure_lines, which now prints the wall count next to the step count and adds the fault line when the check is invalid.

Positions should read like a tape measure, so cm() now rounds to whole centimetres. That changes existing summary text too: the centre-of-gravity line drops its decimals. Float noise from summed sides must not print as "-0" or fall a centimetre short. A tiny negative value should read 0, and 299.9998 mm should read 30.

Tests need to pin down several things. The summary now says "N 面墙、M 步" for the worked examples. Each wall's first step in the PDF text should be preceded by a heading with its rounded from–to span. The whole-centimetre rounding needs cases for noise below zero, values a hair short, and large values carried through float. A fault case that shows the named step would also be worth having once I can build an invalid order.